Rendering the panel to a black and white bitmap, for example a monochrome BMP export, gives a poor picture. Drawing goes straight onto a 1-bit surface, so the colours are lost while the chart is drawn. The result should instead look like the full-colour chart reduced to black and white. Export filters should also see the real colours before the image is turned black and white.

Today RenderRectToBitmap sets the bitmap's format before drawing. It forces pf24bit only when the canvas supports free rotation and otherwise uses the requested PixelFormat. A pf1bit request therefore means DrawUnbuffered and the background fill both work on a 1-bit surface, and every colour collapses during drawing. I want drawing to keep its colours whatever format is finally asked for. So when pf1bit is requested, I draw on a pf24bit bitmap and convert to pf1bit only once DrawUnbuffered is done. Rotating surfaces are already drawn on pf24bit, but their bitmap is left in pf24bit rather than converted afterwards. I keep the other formats as they are and don't widen this to every low-depth format.

The BMP exporter needs a matching change. When filters are on, it should ask for pf24bit instead of pf1bit, run FFilters->ApplyAll on the colour image, and then make it 1-bit itself. Otherwise the filters would still see a black and white image. A test should check two things: a pf1bit render ends up 1-bit, and it matches a 24-bit render converted afterwards. A second case should combine rotation with black and white.